When the copy replaces a regular file, it takes over that file's owner, group, extended attributes, ACL and mode. That is wrong when the old file sits in a folder others may write and was made by someone other than root, the run's user or the folder's owner: whoever put it there would decide who may use the copy. Such a file should be replaced as a fresh new file. A new file's permissions should also never come out wider than intended when the folder's default ACL cannot be read. A copy written in place should lose set-id bits and any content-bound attributes of the old data.

Today KeepIdentity splits on `target.standing`. For anything but a regular file, it reads the folder's default ACL and writes it raw as the copy's access ACL. Then it chmods to `NewFileMode`. For a regular file, it copies the old file's owner, group, attributes and ACL through `OldAttributes`. The trouble is that "regular file" covers any regular file at all. In a folder that others may write, a file made by an untrusted user, and not by the folder's owner, may have been placed there for the copy to land on. Copying its owner, mode and ACL would give that user a say over the copy. I want a check, `Squatted`, that sends such a target down the new-file path. It applies when `TrustedOwner` (which now takes the descriptor, so the file system can vouch for owners) rejects the file's uid, the folder's owner is not that uid (or the folder cannot be examined), and `OthersMayWrite` holds for the folder.

The new-file path has two weaknesses of its own. `DefaultAcl` tries the /proc name and falls back to a readable open only on ENOENT. Any other failure yields an empty string, which reads as "no default ACL", so the mode then comes from the umask and may be wider than the folder's ACL allows. I want `DefaultAcl` to report whether it actually knows the answer. ENODATA and ENOTSUP mean the folder has none; any other error means it is unknown. When unknown, `NewFileMode` keeps only the owner's bits, which is never wider. Passing the umask in as a parameter makes that function testable without the process state.

The second weakness is ordering. The raw default ACL goes on first, and the chmod trims it only afterwards, so between the two calls the copy grants whatever the default ACL grants. I would rather cut the owner, mask and other entries to the final mode before setting it. The group entry is cut only when no mask exists, as the kernel does for a new file. A single fsetxattr then never grants more than the final mode. The tag bytes become named constants because two places now parse the stored form.

To read the folder's ACL I don't want a second copy of the open-it-or-use-the-O_PATH-/proc-name logic. So `OldAttributes` becomes `Attributes`, taking a folder descriptor, a name and the stat it must still match, and the folder is reached as ".". When neither open succeeds, `Get` must fail cleanly with EBADF instead of calling fgetxattr on -1, so `DefaultAcl` sees an unknown ACL. The content-bound attribute names move to a table so `BoundToContent` and a new in-place helper can share them.

That helper, `DisownOldContent`, is for the caller that writes in place. The kernel keeps set-id bits for a writer with CAP_FSETID and, of the attributes tied to content, drops only capabilities. So I clear set-id bits explicitly with fchmod, and remove every name in the table. `StartOwnerOnly` removes the access ACL from the output so the copy starts owner-only. Both are exported, and the calling file still needs a look to make sure they are called at the right moments.

Tests should pin down several things. A file owned by another user in a world-writable folder not owned by that user gets new-file treatment, not that user's owner or mode. A file owned by the folder's owner keeps its identity. An unreadable default ACL gives an owner-only mode. `AclOfMode` cuts the mask rather than the group when a mask exists. `DisownOldContent` strips setuid, setgid and the security attributes while leaving the remaining mode bits alone.